Unused-freq expiry trusts the system clock blindly. If the clock jumps forward, for example when it is set wrong or corrected while the bot runs, the next sweep can expire freqs that are still in use. If the system gives no time at all, a bogus value is used and judged against. The sweep should only expire freqs that are unused by a time the plug-in can stand behind. Freqs that only the wall clock would expire should stay. The operator should be told how far ahead the clock is and how many freqs were kept, and the audit log should record it.

Today expireUnusedFreqs takes currentTime() as an int32_t. It expires every freq for which unusedTooLong(lastUsed, now, days) holds. If that clock runs ahead, whole freqs are expired and recorded as unused, and the sweep goes on to its snapshot and removal work. Nothing checks that the time is plausible. The registry store already gets a trustedNow(store, now, wall) that gives a time measured since the load alongside the wall clock. It probably returns false when no time can be had. I judge expiry by that trusted time. If it fails, I return the empty sweep, and the next autosave tries again. That is better than guessing with the wall clock, since expiry cannot be undone cheaply.

I still count the freqs that the wall clock alone would expire (byWallClock), because silently keeping them would hide a clock problem. The notice gives the gap in minutes, (wall − now) / 60, clamped to UINT32_MAX because the values are now int64_t. It also gives the freq count, with singular and plural wording. When nothing is expired but some freqs were held back, the notice becomes the whole sweep notice, and an "expiry" audit entry with noFreq records it. When some are expired, the declined text is appended to the usual "Expired …" notice. Reaching for std::min needs <algorithm>.

Tests should pin down several cases. A trusted time that fails expires nothing and gives no notice. A wall clock ahead of the trusted time expires only freqs that are too old by the trusted time, and reports the count and minutes. A freq old by both clocks is expired, not counted as declined. The minute value is clamped for absurd gaps. days == 0 still returns early.